The test fixture that builds a preset browser always wires its controller to the fake file dialogs that only record requests. A test that needs other dialog behaviour, such as dialogs that answer with a chosen file or that drive real ones, cannot use the fixture and has to set up the controller, view and reveal button layout itself. The fixture should accept the dialogs a test supplies and keep the fake as the default.

Today the Browser constructor makes a FakeDialogs, copies its shared requests vector into the fixture, and moves the fake into the PresetManagerController along with the provider, the tree's library and the editor reveal-button style. Then it lays out the view and the reveal button. The dialogs are fixed inside the constructor, so there is no way to inject anything else. I'll add a defaulted unique_ptr<PresetFileDialogs> parameter. When it is null I build the fake as before and take its requests. Otherwise I pass the caller's dialogs straight through. Existing callers that pass only the tree keep the same behaviour. I prefer this to a second constructor or a subclass, which would repeat the controller setup and layout.

One edge case: with supplied dialogs, requests would stay a null shared_ptr. Any helper or assertion that reads it would dereference null. So I'll default-initialise the member to an empty vector, and in the fake case the constructor replaces it with the fake's own vector. A test should show that the default path still records requests, and that supplied dialogs actually receive the controller's calls while requests stays empty and safe to read.